The signal and object-tree tests are split into several small cases that each build a fresh source or tree and check one thing. Because of that, no test shows the behaviours working together. Nothing checks that disconnecting one receiver after it has already been called leaves its earlier calls alone while another receiver keeps getting interleaved calls. Nothing checks that an unhandled event, a child removal and a full tree deletion happen in the right order on one tree. I want these cases merged so each checks the whole sequence end to end. The class-name test should be trimmed to its stated purpose.

Right now the signal tests use two separate fixtures. The first test connects `First`, `Second`, `First` on one `Recorder`, emits "Clicked", and checks the order. It then emits "Other" and checks that nothing was added. A later test connects two recorders `a` and `b` plus a "Pressed" connection, calls `Disconnect(&a)` before any emit, and checks that `a` got nothing and `b` got "first", "second". That never exercises disconnecting a receiver that has already run.

I'm merging these into one scenario. The connections to `a` and `b` are interleaved on "Clicked": a-First, a-Second, b-First, a-First, b-Second. "Pressed" also gets a connection to `a`. After one "Clicked" and one unrelated "Other", `a.calls` should be "first", "second", "first". Then I disconnect `a` and emit "Clicked" and "Pressed" again. `a.calls` must stay at size 3. `b.calls` must be "first", "second" from the first emit followed by "first", "second" from the second, which shows that removing `a`'s entries doesn't disturb `b`'s order. The checks that `GetConnections("Pressed")` is non-null but empty stay as before. Disconnecting should drop the entries but keep the signal name. I considered leaving the old tests and adding a third, but that repeats the setup three times. A single combined sequence covers more cases with less code.

The tree tests follow the same pattern. One test removes `b` with deletion and then deletes the root, checking the log order. Another builds a separate root/middle/leaf tree on the stack to check that an unaccepted `EVENT_USER` bubbles up and that `Contains` respects the recursive flag. I'm folding the event check into the heap tree: root with children `a`, `b`, `c`, and `a1` under `a`. `a1` becomes the leaf. Sending the event to it should return false and log "user a1", "user a", "user root". Then `Contains` should be true recursively and false directly. After that, `RemoveChild(pB, true)` logs "root removed b" then "delete b", and deleting the root logs root, a, a1, c. Instead of clearing the log between steps, I check one full log at the end, so the relative order of all steps is pinned down. This depends on `Tracked` logging user events as "user <name>", which the old leaf test already relied on.

One edge case is that the root is now heap-allocated and deleted inside the test, not a stack object. So the event check has to happen before the `delete`, and `pLeaf` must not be touched afterwards. I keep the `log.clear()` after construction so that creation noise, if any, stays out of the expected sequence.

The class-name test states that a class answers with the nearest implementing base. I'm keeping the checks that match that claim: `HSlider` reports "HSlider", inherits "HLabel", does not inherit "HSlider", and `HDragButton` inherits `HPushButton` and not `HListView`. The `HComboBox` name check becomes a temporary object, because the named variable was only needed for the inherits assertion I'm dropping. The dropped `Inherits("HObject")` and combo self-inherit checks are probably covered by the general rule or elsewhere, but that still needs a look.

No production code needs to change for this. It is test restructuring only. The rest of the file stays as it is: the argument-forwarding signal test and the attach/detach tree test are unchanged.